Building with GCC 12 at -O3 produces a -Wrestrict warning in status_text, where each key event's engine number and value are appended to the status line. It is a false positive, but it breaks warnings-as-errors builds. The status text must stay exactly the same.

Inside the per-event loop, status_text appends an engine number with `" " + std::to_string(engine)` and a value with `" (" + std::to_string(int32_t(e.value)) + ")"`. Each of these builds a temporary std::string and then appends it to `text`. GCC 12 at -O3 inlines the operator+ into its copy routines and decides the copy may overlap, so it raises -Wrestrict. The code itself is correct; the compiler's analysis is wrong.

I could silence the warning with a pragma, but that hides other real warnings in the function. I'd rather chain `text.append(...)` calls, one per literal and one per to_string result, so no operator+ temporary exists for GCC to misjudge. The output has to be byte-for-byte identical: a space before the engine number, and the value in parentheses cast to int32_t. A short comment will say why the append form is used. A test should confirm the formatting for an event with both an engine and a value, and for one with neither.